The game opens with a plain message box over the main menu screen that reads "Welcome to The Velotrax!" and asks for Return to go on or ? for help. It feels like a dialog, not a title screen. I'd like a proper title over the live board instead: the theme's logo, a one-line tagline, and a prompt to press any key, all on a dark band across the track view. Any key or a click should carry on, and "?" should still bring up the help. Separately, the main menu needs a way to open the new season chart page.

Right now ShowWelcome draws the menu frame once and then hands control to MessageBox with a fixed welcome string. That is the whole welcome. The game's art and the board behind it never show through, and the only controls are Return and "?". DrawMenuScreen clears the screen to grey, calls DrawAllElements and flips the buffers. There is nothing between drawing the elements and flipping where anything extra could be painted.

I'll add a frameOverlay hook on gHooks. DrawMenuScreen calls it after DrawAllElements and before PlatFlipBuffers, whenever it is set. The title can then sit on whatever the menu screen already draws, and I don't need a second copy of the draw loop. ShowWelcome sets the hook to a local DrawTitle, runs its own loop and clears the hook again on the way out, so no later frame keeps the overlay.

DrawTitle builds the band from the plain middle of the "Frame" sprite: a 16x16 clip at 40,40, stretched to full width and drawn with alpha 200 and a dark tint. The logo is centred near the top of the band, and three centred lines go under it. Either sprite may be missing from the theme, so I look both up with ThemeSpriteOrNone and skip the one that comes back 0, with the logo height counted as 0. The width is gView.trackViewWidth when that is positive, otherwise the screen width, so the title centres over the track and not under the side panel. The band sits a little above the middle and is clamped to y 0. Text is centred by character count times SpriteFontWidth, which only works for a fixed-width font. That is probably fine for MainFont, but it is worth checking.

The loop draws a frame and then drains the window events. A left button release on gView.window ends it. After that it polls the keyboard. If the typed characters contain "?", it shows the help and goes round again without finishing, so whatever else was typed in the same poll is thrown away. Otherwise any typed text, or a released Return, Escape or Space, ends the loop. Key releases count because a non-printing key may not show up in the typed characters. If the screen goes inactive, LostDevice is called, the same as other loops do.

The main menu also gains case 6 for the new "Season" button, which the page builder now adds to a taller frame. It hides page 2, calls ShowSeasonChart with DrawMenuScreen as the redraw, then shows the page again, which means including the season view header. A test should check three things: that ShowWelcome returns on a key, a click, Return or Escape, that "?" opens the help without leaving the title, and that frameOverlay is null again afterwards.